The tray icon's tooltip only ever says "Glimmerframe". It never tells people which shortcut starts a capture, even though the menu already shows it. If the shortcut could not be registered, the tip should not name it. "Open Screenshots Folder" also fails silently on desktops where nothing can open a folder, such as no file manager and no xdg-open. People click it and nothing happens. They should get a clear message that includes the folder's path so they can find their screenshots. The menu checks should also cover the Print key as a shortcut choice.

Right now `StatusItemController::toolTip()` returns `description_ + title_`. When idle, that is just "Glimmerframe", and the existing test pins exactly that. `openFolder()` makes sure the save folder exists and then calls `QDesktopServices::openUrl`, ignoring its result. If no URL handler is registered, nothing on the PATH can open a directory, and no desktop is identified, the call returns false and the user sees nothing at all. Both problems come down to the controller not passing on information it already has.

For the tooltip, I want the idle look to append the shortcut's display name in parentheses, for example "Glimmerframe (Shift+Super+4)". This should happen only when `hotkeyRegistrationFailed` is false, because naming a key that does nothing is worse than naming none. The other looks (countdown, recording, saving) keep `description_ + title_` unchanged, since their titles carry the state. The shortcut can change while the app runs, so computing the tip once is not enough. `rebuildMenu()` already runs whenever the menu has to reflect the shortcut, so it is the natural place to push `toolTip()` onto the tray icon. That keeps the menu and the tip in step without a second signal path.

For the folder, I will check `openUrl`'s return value. On failure I write a log line and raise an alert through `Alerts::run`, so tests can capture it. The alert's wording lives with the other user-facing phrases: a short headline, plus an explanation that ends with a newline and the folder path. Putting the path last means the message is still useful when nothing can open it.

The tests need care because `testSettings()` is shared. In the look test I set the hotkey to `commandShift4` and clear the failure flag first, then assert both `toolTip()` and `trayIcon()->toolTip()`. Next I switch to `printScreen` and rebuild, expecting "Glimmerframe (Print)". Then I set the failure flag and rebuild, expecting plain "Glimmerframe". At the end I restore both settings so later tests see the defaults. The menu table also gains a Print row: no delay checked, label "New Glimmer (Print)", and the unavailable warning naming Print.

Forcing `openUrl` to fail is the tricky part. I unset the "file" URL handler. I point PATH at an empty temporary directory so xdg-open and any file manager fall out of reach. I also unset `XDG_CURRENT_DESKTOP`, because Qt's fallback probably consults it to choose a desktop-specific opener. With an `AlertRecorder` in scope I trigger the menu item once. I restore PATH and the desktop variable before any assertion, so a failing check cannot leak a broken environment. The desktop variable is only put back if it was set before.

The test should pin down several things: exactly one alert, the headline text, and an explanation that begins with the "Nothing on this desktop opens folders" phrase and ends with a newline followed by the real folder path. Afterwards I reinstate the catcher as the "file" handler so the rest of the test behaves as before. Still worth a check is whether the fixed `"OK"` button label fits how other alerts are localised.